Copy to text can only build delimited or SDF lines one record at a time. Nothing writes a whole work area out as a text file. The command should write the chosen records and fields of an area to a file. It should replace that file whole, so a crash or failure never leaves a half-written output. Errors should name the table or file the user knows.

Today this header only declares the per-record pieces: export_fields resolves the field names, and append_export_line formats one record in the delimited or SDF format and ends it with CRLF. I need a function that walks the area from go_top, skipping to eof. It keeps only the records where the condition holds, and an empty std::function means every record. An unknown field name should fail with kNoField before any file is touched. The output goes through AtomicFile over the FileSystem, the way table creation, pack and index builds are now described as doing, so the old file survives a failure. A trailing 0x1A goes after the last line only when some record was written, so an empty result gives an empty file. A write failure at commit that carries a system errno probably reads better as a create failure, so I remap kWrite to kCreate in that case.

Tests should cover a missing field (no file created), an empty condition against a filtering one, and an empty table (zero bytes). They should also check the end mark, and that the area is left at eof.